The tray shows the signature capture and its site, but it does not say when a page holds the pad to show a picture or to ask for a rating. It also learns of changes only by polling. When a page connects or leaves, or the pad is plugged in or pulled out, the tray should react promptly. It should also name a site that is using the pad for a picture or a rating.

Today ReadTrayState copies the capture origin, the connected origins and the allowed-once origins from the server's ServiceState into TrayState, and nothing else. The tray reads that state from a timer. The server now reports a hold kind and origin for a picture or an evaluation held through PadAccess. So ReadTrayState has to map kPicture to TrayState::Hold::kPicture and kEvaluation to kRating, and pass holdOrigin through. Any other kind leaves the hold at kNone. The tray's tooltip code, probably through padUseLine, turns that into a line. I map the two kinds explicitly rather than copy the enum, so the tray's own type stays free of PadAccess.

For liveness I wire the server's new state-changed notifier in StartUserInterface, right after the state source is set. The notifier runs on the server thread or the library's timer thread. It must only post, so it calls ui->stateMayHaveChanged(), which hands the work to the GUI thread. I capture the raw ui pointer. That means Finish must clear the notifier before CloseServer and before the window is destroyed. Otherwise a late device status callback could reach a dead widget. The server guards the notifier with a mutex, so clearing it waits out any call already in progress.

A test should pin down the hold mapping, including an empty origin. It should also check that a client opening, closing or changing link status triggers a tray refresh.